The shell tests never exercise the real engine. Every subsystem the shell touches, like screen, resources, text, movies, backgrounds, sound and music, goes through a swappable table of function hooks. The test fixture fills that table with recorders, so the tests only check call-name strings, and they stay green even when the real modules misbehave. I want the shell to call the engine modules directly and the test fixture to run the shell on the whole engine over the headless platform. Tests then check observable state such as the open audio device, presented frames and decoded movie frames, not hook names.

Today the shell reaches every engine module through an indirection table, `appModules()`, and in the fixture `install` replaces it with `recordingModules()`. Each hook there just pushes a string into `world.calls` or returns a canned field: `sndInitResult`, `musInitResult`, `planeCurrent`, `movieOpen`, `moviePlaying`. `TearDown` then puts back `appDefaultModules()`. So boot, activation and the quit path are only verified as sequences of names. Nothing proves that the sound card was really opened at 32/8/2 or that a plane was composed and presented.

In production the indirection earns nothing, since the defaults just forward to the real functions. So the shell should call `scrInit`, `sndInit`, `sprCollectDirty`/`sprRedraw`, `sfxService` and the rest directly. The compose step becomes the check `backCurrentPlane >= 0` plus collecting dirty rects and redrawing, instead of `planeCurrent()`/`composeCurrentPlane()`. Once the table is gone, the fixture has nothing to override. I drop `recordingModules()` entirely, along with the `appModules()` assignments in `install` and `TearDown`. I could keep a thinner table just for tests, but that keeps the same blind spot. The headless platform already fakes the display, audio, dialogs and movies, so driving the real engine over it is the better seam.

With the recorders gone, `world.calls` holds only what the fake game and the fixture note: "startGame", "gameTick", the input entries and "sound end". Tests that need to see engine state at the moment the game starts need a hook at that point, so `startGame` calls `world.onStart` when it is set, the same way `gameTick` already uses `onTick`. Boot also has to be split so a test can adjust the platform script between building the headless platform and booting. For example, it can mark digital audio absent or make MIDI open fail. So I add `start()`, which runs `appBoot` and sets `booted`, and `boot()` becomes `install()` plus `start()`.

Tests that used to flip flags need real setup now. `showPlane()` opens a full play-area plane, shows it, composes once, and clears presented frames, so later repaint checks count only new presents. `makeSprite()` makes an 8×8 16-bit bitmap and a hidden sprite on the current plane. A sprite does not own its image, so the fixture keeps the bitmaps and frees them with `resFreeBitmap` in `TearDown`; otherwise every test would leak. `playMovie(frames)` registers a fake movie spec whose decode callback records `world.ticks` into `decodedAtTick`. It then opens and plays it through `sfxOpenMovie`/`sfxPlayMovie`, asserting success, and clears the log so only decodes driven by shell passes count. `queueSoundEnd()` posts a plain sound-queue callback that notes "sound end", which lets quit-sequence tests see when the sound queue drains.

`TearDown` order matters. The shell is finished first if it booted, then images are freed before the platform is detached, since the resource module may still need it. The fake game entries and cursor state are reset as before.

Tests should pin down the following. At `startGame` the screen is ready, digital and MIDI are open at rate/depth/channel bits 32, 8 and 2, and plane 0 exists. Driver failures show only the two error boxes and play continues. A refused desktop depth opens neither audio nor the screen. Activation gain presents a frame and reacquires the drivers exactly once. Losing activation releases them, except while a movie plays. Movie service cadence shows up through `decodedAtTick`.